Loading a log adds its columns to the chart one at a time. With the value axis on automatic, every column refits the axis, and each refit lays out every line on the chart again. A log with many columns therefore repeats that work once per column. Several columns should be addable in one go and end exactly as if they were added singly: the same series, order, colours, points and fitted range. The axis should be fitted only once.

Today AddQuantitySeries for one name checks FindSeries, creates the series through newSeries, resets its extent, parks the points as waiting and then calls AttachSeries. AttachSeries returns early when there is no chart, no series or the series is already on it; otherwise it adds the series to chart_, attaches both axes and calls refit() whenever yAutomatic_ is set. TframeLog::ShowColumns loops over the names and calls the single-name version for each. Every column therefore triggers its own refit, and each refit changes the axis range and redraws all the lines.

I'll split the pieces. A private attach puts the series on the chart and its axes and returns whether it did, with no fitting. AttachSeries becomes attach followed by refit when automatic. A private addWaitingSeries does the find, create and park steps through attach. The single-name AddQuantitySeries is then addWaitingSeries plus a refit. A new overload takes a QStringList and a vector of point lists. It adds name i in column i, and when the vector is shorter than the names it gives that name an empty point list. It counts the series added and refits once, only if something was added and yAutomatic_ holds. Doing the batching inside the chart keeps refit private, so callers don't have to toggle the automatic mode themselves. ShowColumns then makes one call.

The test should add the same names and points one by one, snapshot them, free the series and add them at once. The two results must be equal in name, object name, colour and points, and the Y range must match. A duplicate name is skipped in both paths. A counter on rangeChanged should see exactly one fit. A second call with names already present should return 0 and leave the axis untouched.